The kit's house style still handles its two roles with hand-written code for each control type. A bold "heading" only works on labels, and the light-yellow "output" background only works on line edits. Meanwhile the rest of the project is moving to one shared way of describing a control's look by role, replacing style sheets and each window's private look code.

The kit should give its heading and output looks through that shared description, so the roles look the same whatever control carries them. Results should stay readable on their yellow under a dark desktop theme, and the focused input should still stand out as it does today.

Right now the event filter's polish step looks at each control on its own. A QLabel whose "role" property is "heading" gets a bold copy of its font. A QLineEdit with role "output" gets the light-yellow outputBackground, or focusedBackground if it already has focus. A QPlainTextEdit has its scroll bars kept standard. When a control loses focus, setRestingBackground gives the output yellow back only to a line edit with that role, and every other control gets the standard background. hasRole is a plain byte comparison on the property. Each role is therefore tied to one widget class, and the look itself, bold or a colour pair, is written out by hand.

Other parts of the project are dropping style sheets too. The workbench defined its own Look struct with font, text, background, border and least and greatest sizes. The calculator window loaded a qss file. Both now go through a shared look in desktop/look.h, and this kit should describe its roles the same way. I'll make a small table, roleLooks: "heading" gets a bold look, and "output" gets black text on outputBackground. Black text is still needed because a dark theme's light text would not show on the yellow. desktop::roleLook finds a control's entry and desktop::applyLook gives it. hasRole and the QLabel include then have no use left.

I'll do the polishing per window instead of per control: when a window is polished, walk its findChildren and give each control its role look, and keep the scroll bars of plain text boxes standard in the same loop. The looks then land before the controls are first measured and shown. A bold heading changes a label's size hint, so it has to be set before layout. I could keep the per-control branches and only swap their bodies for the shared calls, but the table would then sit beside class checks that it is meant to replace. One thing to check is a control made after its window has been polished. Such a control would miss its look under this scheme. I need to look at whether kit windows ever create controls that late.

Focus still needs its own handling, because no palette follows the focus. setRestingBackground now asks the table: if the control's role look has a background, that look is applied again; otherwise the standard background is kept. A heading has no background, so it still falls back to the standard one. An output role on a control other than a line edit now also gets its yellow back, which it did not before. The first polish now gives the resting look without checking hasFocus. That is probably harmless because a window is usually polished before anything in it has focus, but the focus-in path must still set focusedBackground over it. The comment on followDesktopColours should drop its mention of style sheets. A theme change must still renew only the colours a control has not been given. Whether a disabled text keeps the theme's colour now depends on applyLook, so that needs a look.

A test should show a window and check several things. A "heading" label's font is bold. An "output" field has outputBackground as both its Base and Window colours and black text. Focusing that field gives focusedBackground, and focusing away gives the output yellow back. An ordinary input returns to the standard background. A plain text box's scroll bars stay standard. After a change of desktop palette, the output field keeps its yellow while other controls follow the theme.